Several test sources, and at least one header comment, do not match what the project's formatter now produces. Some of these are a lambda definition and the data-table rows that call it. Any contributor who runs the formatter gets unrelated churn in their change, and a format check on these files would probably complain. Bring these files in line with the formatter's output without changing any behaviour, test data or row names.

In this data function the local lambda `row` takes a row name, the `kinds` value, position, size, whether the geometry is applied, the restored size, and optional state, start and restored states. It passes them all to `QTest::newRow`. Its parameter list is wrapped so that the continuation aligns under the opening parenthesis. A few calls to `row`, such as "maximized and full screen is not" and "state not a number", break earlier than the line width allows. The formatter's current output differs: it puts `= [` on its own continuation line, indents the lambda body under it, and packs call arguments up to the column limit.

I am only applying the formatter here, not re-wrapping by hand. Any manual layout I choose would differ again on the next format run. The same reflow also reaches another test's `row` lambda and its `runChild` call, and a doc comment about `addSample()` and `computeResult()` that has to be re-wrapped to the wider limit. All of these belong in the same sweep so the tree formats cleanly in one go.

Nothing semantic may move. Every argument, default value and row name stays identical, including `maximized | fullScreen` and `QStringLiteral("normal")`, so the test tables produce exactly the same rows. No new test is needed. The check is that the suites still pass unchanged, and that running the formatter again over these files leaves them untouched.